The helper that kills a writer mid-change or right after it returns is a test utility, yet tests reach it through the `ui` namespace as `ui::KilledWriter`. That placement is misleading and ties test code to the UI layer. The helper should be reachable under the `testing` namespace, so that crash-consistency tests in every module can use it without reaching into UI.

The tarot deck tests use `ui::KilledWriter::killAtFirstChangeOf` to interrupt an uninstall at the first change to the deck's directory. They use `ui::KilledWriter::killAfter` to check that the announced-decks list is on disk once saved. The daily forecast tests and the account screen death test call it the same way. The helper has nothing to do with the UI. It forks or kills a writer to test that disk state survives, so it belongs with the test tooling. I am moving it into a `testing` namespace rather than keeping a `ui` alias. An alias would keep the wrong dependency alive and let new callers keep using the old name.

Every call site has to be updated together, including the ones in the forecast and account tests. The definition itself also has to move to the new namespace, and that part still needs a look. The longer name pushes two calls past the line width, so I re-wrap them. The behaviour does not change. The existing tests should pass exactly as before, because the arguments and the assertions on the killed flag and the on-disk preferences stay the same.